When a model is exported to draw.io, hovering over a node shows no tooltip, so the object's type is not visible in the diagram. A node's severity also shows only as a fill colour, with no name for it. The export should produce nodes whose label is the object's name and whose tooltip draw.io actually displays, giving both the type and the severity by name.

Today `to_drawio` writes each item as a plain `mxCell` with `value` set to the escaped name and a `tooltip` attribute set to the escaped type. I believe draw.io only reads custom properties such as a tooltip from a `UserObject` wrapper, not from an `mxCell` attribute, which would explain the missing tooltip. The fix is to wrap each vertex in a `UserObject` that holds the id `node-<unique_id>`, the `label` and the `tooltip`. The inner `mxCell` keeps the existing style, including the severity fill colour, `vertex="1"`, `parent="1"` and the geometry, with the indentation shifted one level in. Keeping the id on the wrapper with the same value means the edges written afterwards can still use `node-<id>` as their endpoints. draw.io should resolve those references to the wrapped cell, but that is worth confirming by opening an exported file.

The tooltip becomes the type, a space, and `severity::name(shown_severity())`. I need to check that `severity::name` exists and returns fixed, XML-safe text, because I don't escape it. The name and type still go through `xml_escape`. A test should check that each item produces a `UserObject` with the expected id, label and tooltip text, and a nested `mxCell` carrying the colour style and geometry. It should also check that names with XML-special characters stay escaped and that link cells still point at the same node ids.